Table loading asks the kernel to back large column and file-read buffers with huge pages. That hint lives in general dataset code, depends on Linux `madvise`, and acts on memory the allocator owns. I want it gone, with reading and building tables behaving exactly as before.

Today `preferLargePages` is declared in the table header. For buffers of at least twice 2 MiB it rounds the range inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)`. `Column::reserve` and `Column::reserveBytes` call it on `ends_`, `numbers_` and `bytes_` right after reserving. `readTableFile` stats the file only so it can reserve the string and hint it. The buffers come from `std::vector` and `std::string`, so the advice lands on allocator-managed memory. It probably outlives the buffer and can reach neighbouring allocations that never asked for it. I'd rather drop the hint than try to fix it with a custom allocator or an mmap-backed buffer.

With the helper gone, `reserveBytes` is just `bytes_.reserve(n)` and can be defined inline in the header. The table source no longer needs `<sys/mman.h>` or `<cstdint>`. In the reader, the `fstat` block goes, along with `<sys/stat.h>`. The comment there says `os::readAll` sizes the string itself, so skipping the pre-reserve shouldn't change what's read. `<sys/mman.h>` stays in the reader, probably for its own mapping code. I still need to check for other callers of `preferLargePages`. Tests should cover: file reads returning identical bytes, including empty files; and `reserve` and `reserveBytes` still giving at least the requested capacity for both storage kinds.